Compiled expressions that call a function inside only one branch of a `?:`, or inside the right-hand operand of `&&` or `||`, can compute wrong results. The call runs on one path only, so after the paths join, later code may read a register that no longer holds the value it expects. Code like `a + (b ? id(c) : d)` or `(x && id(y)) + z` should give the same answer as the same C evaluated on the host, whichever branch runs. Random mixes of parameters, locals, globals, constants and calls should all agree with the host.

Here is how `EvalCall` works today. After the arguments are pushed, it calls `MoveATo(0)` so the value lands in r0, then emits `kCall` or `kCallR`. As I read it, `MoveATo` changes which physical register the A slot maps to in `slot_reg`, so it alters the allocator's state as well as the emitted code. In straight-line code that is fine, because every run goes through the same exchange. The `kNCond` arm of `Eval`, and the second operand that `CondJump` compiles for `kNLogAnd`/`kNLogOr`, are emitted only on some paths. An exchange there updates the compile-time mapping for code that follows the join, but runs that skip the branch never perform it. Later code then reads the wrong physical register.

The fix I want is for a call emitted on a conditional path to leave the mapping as it found it. I'll record `RegA()` before the move to r0. After the call and the stack adjustment, if we are inside conditional code and the old register was not r0, I'll call `MoveATo(before)` to undo the exchange. In the indirect-call case, `before` has to be taken after `Eval(callee)`, since evaluating the callee may itself move A.

To know when we are in conditional code, I'll keep a `cond_depth` counter. It is raised around the second `CondJump` in each of the four and/or cases, and around both arms of `kNCond`. The condition of a `?:` and the first operand of `&&`/`||` always run, so they stay outside the counter. `ResetRegisters` sets it back to 0, so an aborted compile cannot leak a nonzero depth into the next one.

I could always undo the exchange, but that adds a move after every unconditional call for no gain. I could also snapshot the whole mapping and reconcile it at every join, but that is heavier than needed, since the call is the exchange I'm worried about. `kNCond` already re-syncs its result with `MoveATo(r)`. Nested conditionals work because the counter nests.

For the test, I'll generate random expressions and check that the compiled code agrees with values computed on the host, across 150 expressions from one seed. The expressions should put `id(...)` calls inside `?:`, `&&` and `||`, across enough depth to force spills.